The well name read from global.ini is joined straight into the data folder path. A name like "../outside" or "12/3" therefore points the program at some other folder, and a wildcard makes the file masks pick up foreign files. Trip numbers are also read too loosely, so "$010.realtim" or "0x1F.rac" show up as trips. The well name should only ever name a folder beside the program, and only plain decimal file names should count as trips.

Today the main form builds `data_folder` as the program folder plus "/" plus the raw well name, then reads inpgti.ini from that folder and searches it with "*.rac" and "????.realtim". Trip names go through `rtl::TryStrToInt`, which per its comment also accepts blanks, a sign and hex, so "$010" and "0x1F" become trips 16 and 31. The `n >= 0` check rejects only negatives. I'll add a helper in run_state that trims the well name and returns an empty string for any name that cannot be a single sibling folder. That covers a name made only of dots (including empty, ".", ".."), one with a slash or backslash, one with a control character, and one with '*' or '?'. Trimming keeps " 5 " working as "5". An empty result means there is no data folder at all, because falling back to the current folder would search somewhere unintended.

For trip numbers, I'll accept only a string of ASCII digits and parse it with `from_chars`, so an overflow also gives -1. The callers have to handle an empty `data_folder`: the form skips inpgti.ini (the area stays "NONE") and lists no trips. The packer should fail with a message. Tests should cover the traversal, separator, wildcard, dot-only and padded names, and the hex, sign and blank file names.